The test of progress over frames covers only Kirsch edges and Rotate 90 Right. It checks that the wait cursor and the progress window stay up for all 32 frames, and that the bar only moves forward and ends full. Grey and RGB conversion applied to every frame are not checked the same way. The test should also cover Convert to RGB and then back to grey, so that these commands are shown to report progress steadily through a long series.

The progress test opens a 32-frame series of 512 x 512 images and turns on Apply Processing To All. It then loops over a list of commands, kKirschEdges and kRotateRight. For each one it records every frame's step count and checks that the window is shown with the wait cursor from before the first frame finishes until after the last one. It also checks that the bar never goes back, passes through the frames in between and ends full, and that each frame gets a new step. The conversions are probably computed per frame by the same machinery, but nothing asserts that they drive the bar. They are worth covering because their result changes the pixel description rather than only the pixels.

The cheapest extension is to add kConvertToRgb and kConvertToGray to the same loop, in that order. That way the second conversion runs on frames the first has already changed, and the series ends up grey again. The per-command SCOPED_TRACE already tells which command fails, and the loop body stays as it is. I also reword the test's leading comment to name the new commands.